The test sources don't match the project's formatting rules. Long lines run past the column limit, aggregate initializers pack several members onto one line in some places but not in others, and include order varies. Reformat these tests so that the formatter reports nothing to change. Test behaviour must stay exactly as it is.

In the relational final-explanation test, each Case initializer packs the bool flag and the CF value onto the first line before the nested Dialog braces, for example "{false, 0.75,". The formatter wants one member per line once an aggregate breaks across lines. In the EndOfTheStepDialog test, an EXPECT_EQ on no.events().back() is wrapped even though the whole call fits on one line under the configured limit. Neither is a logic problem. The file just diverges from what the formatter produces, so a format check would flag it.

I'll fix this by running the formatter rather than hand-editing, so the result matches the tool exactly. The same pass touches the other test files, with rewrapped string literals, reflowed EXPECT_EQ arguments and gtest moved ahead of the standard headers. Where a literal gets split, the adjacent pieces must still concatenate to the same bytes. I'll check that carefully around spaces at the split points, such as "Declare " followed by "its  ". No assertions change, so nothing new needs testing. The existing suite should pass unchanged and the formatter should report a clean tree.